A search or browse in the resource list currently counts its total on the same worker thread that loads its pages. When someone runs a broad query and then immediately types a new search, switches category, or changes repository, the first page of the new query waits behind that old count. On a large repository this makes the list look frozen. Pages for a new query should appear without waiting on any count left over from an earlier query. A stale count must never set the new query's total, and the total should still be reported once per query.

Today SearchableResourceModel has a single ResourceQueryWorker on m_thread. requestNextPage passes a countAfter flag, true when offset is 0. After emitting the page, loadPage checks whether the page came back full and the generation is still current, and if so it runs count(query) right away and emits totalCounted. All of this happens inside one queued call on one thread. The generation check only skips work that has not started yet. So once a count of a broad query is running, every request queued after it waits, including the first page of the next query and the openRepository call for a repository change. The abandoned count's result is discarded by the generation check in the model, so totals stay correct. The cost is latency, and it falls exactly when the user is trying to move on.

I could try making the count interruptible, but the repository API offers no cancellation I can rely on. I could also shrink the count, but a total over a broad query is inherently expensive. The cleaner route follows the existing design. Each worker already owns its own repository handle because handles must not cross threads, so I add a second worker, m_countWorker, on its own m_countThread. It opens the same path in setRepository, and that loop over both workers keeps their handles in step. loadPage loses the countAfter parameter and only loads. A new countResults slot checks the generation, then counts. The page worker can then always take the next query's page at once, while an old count runs out on the other thread.

The decision to count moves into the model's pageLoaded. It requests a count only when the page is the first one (offset 0) and full. A short first page already gives the total, because the code that ends the query sets m_total to loadedRows. Since pageLoaded returns early for stale generations, a stale first page never starts a count. requestCount captures the current generation and query. If a newer query starts before the count runs, countResults skips it. If the count is already running, totalCounted comes back with an old generation and the model drops it. One subtlety: the count now runs at the same time as later pages, so a short later page can set m_total before the count arrives. That path already says a short page ends the query whatever the count said. I should probably check that totalCounted respects a total already fixed by a short page.

The destructor has to bump the generation, quit both threads, wait for both, and then delete both workers and both threads. The header comments on both classes need updating. I also expose countThread() so a test can occupy that thread.

The test should block the count thread by moving a QObject onto it that waits on a semaphore. A scope guard releases it even if a check fails, so the destructor can always join the thread. With the count thread blocked, I run a query with 7 shapes and a page size that yields 5 rows. Then, either with the same repository or after switching repositories, I browse a 12-item category. The test asserts that the first page arrives, that total() is still -1, and that fetchMore gives 10 rows. After the release, the stale count from the earlier query must not win: total() must settle at 12, and fetchAll must reach 12 rows.